Opened attachments are decrypted into the "tmp" folder in the working folder, and those copies can outlive the run. If the program crashes or is closed at the login window, they stay. In a "tmp" the user already had, they are never removed. The folder is also made with default permissions. Decrypted copies should be readable by the owner only and gone after the run, without ever touching the user's own files.

Today `ensureScratchFolder` makes "tmp" at start when it is missing, and `scratchCreatedByThisRun` remembers whether this run made it. At the end, `removeScratchFolder` deletes the folder only when that flag is set. The flag lives in memory only, so a crash loses it and the copies stay for good. A user's own "tmp" is never cleaned, because the program cannot tell its files from the user's. An in-memory list would have the same weakness, so the knowledge has to be on disk. I plan a hidden record, ".zendok-scratch", inside the folder. In a folder the program made, the record marks the whole folder as its own, and the folder is made owner-only. In a user's "tmp", the record lists only the copies the program wrote. A new `prepareScratchFolder` then removes whatever an earlier run left before making the folder, and `removeScratchFolder` removes the copies, and the whole folder when it is ours.

Writing goes through one function, `writeScratchCopy`. It records the name before the first byte is written, so an interrupted write leaves nothing untracked. It writes the file owner-only. An earlier copy of ours with the same name is replaced. A user's file of that name stays, and the copy takes "name (2).ext" or the next free name. The places that open attachments, and the start-up code, probably write copies and call `ensureScratchFolder` directly today and need a look. Anything using `scratchCreatedByThisRun` must change too, since it goes away. Tests should cover several cases: a leftover folder with its record is cleared at the next start; a user's "tmp" keeps its own files, including one whose name collides with a copy; and copies are removed at the end.